A few lines in this rendering source do not match the project's automatic formatter. The `infogrey` pixmap assignment in `Buttons()` runs past the column limit. Two colour initialiser rows, one in `OuterFrameTiles()` and one in `InnerFrameTiles()`, break where the formatter would not. As a result, any run of the formatter rewrites these spots and leaves whitespace-only noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Three places in the file differ from what the formatter produces. In `Buttons()`, the assignment that builds the greyed info icon is on one line. That line, `p["infogrey"] = QPixmap::fromImage(Greyed(Render(QStringLiteral(":/bvr/tile/info.svg"), 16), 1.0));`, is too long. The formatter breaks it after the assignment operator and puts the right-hand side on an indented continuation line.

The other two places are initialiser rows in `OuterFrameTiles()` and `InnerFrameTiles()`. The second row of the outer tiles puts three `QColor` values on its first line. The first row of the inner tiles does the same. The formatter fills each line up to the column limit, so it moves a fourth colour onto the first line. Each first line then holds four colours and the continuation line holds the last two transparent entries. The neighbouring rows already match the formatter and stay as they are.

I could hand-align the colour tables so every row breaks in the same place, which might read better. That would fight the formatter on the next run, though. The simplest stable result is to accept its output, perhaps with a formatting-off guard if the tables really need alignment, and nothing here seems to call for one. The colour values and their order must not change, because `Make` presumably maps each position to a band of the frame. A misplaced value would quietly change the bevel. No header or caller is affected. No new behavioural test is needed. The useful check is that the formatter reports no differences for this file, and the frame and button rendering should look exactly as before.